The Moving Load, Bridge Range and Reference Collection dialogs each carry their own copy of the analysis stepping state ("Use step size" or "Use no. of steps"), including its data exchange and OK validation. The copies can drift apart. Stepping should behave identically in all three dialogs.

Today CMovingLoadDlg and CBridgeRangeDlg each derive from CQELDialog. Each declares m_bUseStep, m_dStepSize, m_nNumSteps and an m_pStepping group, builds the "Analysis Configuration" CSteppingGroup in its constructor, and overrides DoDataExchange and OnOK. The reference collection dialog builds the same group as well. The duplication is the problem. Any fix to the rule that OK refuses a non-positive step or fewer than one step has to be made in several places.

I'll put a dialog base right next to CSteppingGroup in its header. It derives from CQELDialog, holds the three members and the group, creates the group in a protected constructor, and connects its changed signal to OnFieldChange. DoDataExchange forwards to the group. OnOK runs a saving exchange, calls Validate with a minimum of 1, and fails if the exchange failed.

I prefer a base class over a helper object. The members have to stay public, because callers copy stepping in before the dialog runs and read it back after IDOK. The overrides also belong on the dialog itself.

Layout stays with each derived dialog. CMovingLoadDlg, for example, still adds its show-each checkbox to m_pStepping->Grid(). A dialog that exchanges more than stepping will need to chain to the base DoDataExchange, so that still needs a look in each one. Tests should pin that OK rejects a step of 0 and zero steps, and accepts valid input in each dialog.